The recordset moves in the case selection (moveFirst, moveLast, moveNext) return a result that is silently thrown away, so the build probably warns and a reader cannot tell whether a failure was overlooked. Each ignored move should be ignored on purpose, with the reason written down, and the selection's behaviour must stay exactly the same.

In CaseSelection::Inizia, after filling the view with caseLines() and resetting progress, the code moves the recordset to its last row and then one past it when recordCount() is above zero. This leaves it after its last row, as the list walk does. caseLines() walks from moveFirst() while !eof(), calling moveNext(). The moves probably now report failure and are marked as results not to drop, so these bare calls are exactly what gets flagged. The same pattern is being settled across the other recordset users.

I could check each result and handle an error, but none can fail here. In Inizia the guard ensures at least one row. In the walk, moveNext is reached only before the end. Adding error paths would be dead code, and dropping the marking on the moves would lose the check everywhere else. So I wrap each call in static_cast<void> and add a comment giving the reason. An empty recordset still needs a look: moveFirst then meets eof at once and the loop body never runs. A test should confirm that caseLines returns one line per row and that the recordset ends at eof after Inizia.